The trailing comments in this header do not line up the way our formatter wants. In the Control enum and in the ModelChange flags, the comments sit one column (or several) further out than the formatter places them. Running the formatter therefore rewrites this file. We want the file to already match the formatter's output, so that format checks pass and unrelated edits don't pick up whitespace noise.

Today every enumerator in Control has its trailing comment padded so that it begins one column further out than the formatter puts it. The formatter wants the comments aligned two spaces after the longest entry, which is "MenuPowerOff,". In ModelChange, the last three flags are padded to line up with the wider kChangeDevices/kChangeOutputs lines above them. The formatter, however, treats the entries kChangeGrid, kChangePlan and kChangeControls as their own alignment group. That group follows kChangeStatusBar, which has no comment and breaks the run, so those three should align two spaces after "kChangeControls = 1u << 6,". None of this changes any value or meaning. It is purely whitespace, and I'll keep the comment text and enumerator order exactly as is.

I'm not going to hand-pick a different alignment style or try to make all of ModelChange align together. That would just fight the tool on the next run. The test file that goes with this header needs the same kind of reformatting: wrapped long constructor calls, a re-packed case table and realigned register comments. It's best to let the formatter handle it rather than edit by hand. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.